The buy-selection dialog for a sell ("Processing Record") keeps its grid in two places. There is a loose sheet of cell text and kinds, and beside it a hand-kept list of the typed buy behind each row, including whether that buy was entered here and is not stored yet. Layout, number reading, refusal of bad cells and the red colour for refused rows are all written out inside the dialog. The processing screen has the same split. I want each grid to be backed by its typed rows, so the two cannot drift apart, and so both screens share one way of showing, editing and refusing rows.

Right now the dialog sets up a SheetModel with eight hand-listed columns in setUpGrid: Linked, Date, Symbol, Applied#, Applied Cost, Total#, Total Cost, Comments. It keeps a parallel QVector<ShownBuy> in which each grid row's index is its key. showRow writes a buy into both places, and shownAt reads the typed row back. The .cpp also holds readNumber, isNumberCell and the lists of cells a new buy is typed into (kNewBuyCells) and of cells it takes as they are (kAppliedCells). refusedCell scans a row for a cell that is not a number or a date where one is needed, and kRefusedColor paints it. The trouble is that the sheet and shown_ are kept in step only by hand, at every fill, new buy and edit. The processing screen repeats the same pattern with rows_ and matchSheet_.

My plan is to replace both with RecordTableModel<BuyRow>, built from a BuyColumns description. The model owns the rows and the column definitions. The grid then shows the typed data directly, and there is no second vector to keep in line. The column description is where per-column knowledge belongs: header, width, kind, alignment, which cells can be edited for a new buy, and how typed text becomes a number or date. That lets readNumber, isNumberCell and the cell lists leave the dialog. I could keep SheetModel and just wrap shown_ more carefully, but that keeps the duplication and keeps the same code in two screens. The header will include buy_columns.h in place of buy_selection.h. I still need to check that it brings in BuySelection and BuyRow, or the member declarations will break.

FillGrid now begins with buyTable_->clear() rather than re-laying out the columns. The question about showing every buy should therefore still appear over an empty grid. markRefused stays as the one place that turns a row red, and an empty refusal clears it. The unsaved flag on rows entered in the dialog must survive in some form, probably on BuyRow or in the model, because apply() must still know which buys to store first. I need to confirm that when I write the .cpp. isMarked and hasMarks should read the check state from the model.

The processing screen moves to RecordTableModel<MatchRow> with MatchColumns in the same way, and its tests cast to RecordTableModelBase, using rows(), text(), kind() and setData with the check-state role. Tests should pin down the following. A fill shows the expected column texts. The Add cell is still a Button kind. Changing the account empties the table. Clearing a box by setData behaves as a click does. For this dialog, a typed non-number in a quantity cell should turn the row red and block Apply.